Some decoding options and model outputs still lead to nonsense instead of a clear error. A temperature that is NaN, negative, or too large for half precision is accepted. So is a NaN or infinite fallback increment, or a fallback schedule that eventually overflows or drops below zero. These should be refused up front as a transcription failure whose message names the offending value, before any window is decoded. Separately, the last window can decode a segment that lies entirely past the end of the audio. Clamped, it becomes an empty span at the end and still carries text. Such segments should be dropped.

Today the task checks some options before decoding. Clip timestamps must be valid times, and a negative fallback count is refused with a decodingFailed "Decoding failed". Nothing checks `temperature` or `temperatureIncrementOnFallback`, so a NaN or negative value reaches the sampler. The sampler works in half precision, so a temperature like 1e6 that is fine as a float becomes infinite there. I want the task to reject each of these with a transcriptionFailed error that prints the value, in the same style as the existing clip-timestamp message: "temperature nan must be a finite number of at least 0" for the base value, and "must be a finite number" for the increment. The sampler also gets its own guard, which fails with decodingFailed on a bad temperature or when no logit is finite. The task-level check stays useful because it fails early, before any window runs, and the user learns which option is wrong.

Checking the base and the increment on their own is not enough, because every fallback temperature has to be valid. The temperature is probably computed in half precision. With the default increment of 0.2 and a fallback count of `std::numeric_limits<int>::max()`, the schedule reaches inf at fallback 65520. A base of 0.5 with an increment of -0.2 reaches -0.0996 at fallback 3. The error should name the count, the increment, the bad temperature and the index where it first fails, so the check has to compute each temperature the same way decoding will. It must also stop at the first failure, since walking two billion fallbacks is not acceptable. These cases go into the existing table in OptionsThatCannotBeHonouredAreRefused, which is why `<limits>` is needed. The expected texts have to match the formatting exactly, including "1e+06", "inf" and "-0.0996".

The second problem is in segment clamping. In the last window a timestamp token can point well past the audio. Today start and end are simply clamped to the audio length. When a whole segment lies beyond the audio, for example 12 s to 14 s in 10 s of audio, it becomes [10, 10] and its text still shows up in the result. I will drop any segment whose clamped span is empty, before it is reported as discovered and before post-processing. Otherwise callbacks and the transcript's text would still include it.

That rule affects SegmentsNeverReachPastTheAudio. With word timestamps, its words were aligned at frames 700 and 1200, which is 14 s and 24 s, both past the 10 s audio. Clamping the words probably collapses the segment to [10, 10], and the new rule would remove it. I will move the first alignment to frame 400, about 8 s, so the segment keeps a real span. The assertions become start < end in both modes. The end must equal 10 only without word timestamps, and be at most 10 with them, since the end then comes from the clamped words. Every word must still end within 10 s, and the seeks stay {0}.

The new test, SegmentsWhollyPastTheAudioAreDropped, scripts one window over 10 s of audio. After the forced opening timestamp it samples token 1, ⟨5.00⟩, ⟨12.00⟩, token 2, ⟨14.00⟩ and then the end token. Only the [0, 5] segment should survive, and the text should be "w1". The dropped segment must also be missing from what the rig records: one discovery batch holding one segment, and `postProcessed` equal to {1}.

What I still need to check is where the clamping lives relative to the discovery callback and post-processing. The drop has to happen before both, or the counts in that test will not hold.